The device-listing and choosing logic lives in the command-line layer and reports its refusals as CLI exit codes. It should move into the engine so other front ends can reuse it. The command line must still exit with the same codes when no device can be chosen.

Right now ChooseDevices sits in the cli layer and fills in a DeviceChoice that already carries an ExitCode and text. ChooseUtilityNode checks choice.code against ExitCode::Success. Once the choice moves into engine::station, the engine should stop knowing about CLI exit codes. It will report a ChoiceProblem instead: None, PermissionDenied, NoDevice, SeveralDevices, NotPresent or NotFitting. The CLI then needs a way to turn that problem back into an ExitCode. I'm adding a CodeOf overload next to the Verdict one, declared in the exit-code header, which now includes the engine's present_devices header.

The mapping is as follows. None gives Success, PermissionDenied keeps its own code, and every other problem collapses to NoDevice, the same catch-all the Verdict overload uses with Failed. I'm listing every enumerator in the switch rather than using a default. That way the compiler can warn when a new problem is added, and the return after the switch still covers anything unexpected. RefusalOf in the device-choice code probably calls this. A test should check each enumerator's code, especially that SeveralDevices and NotFitting give NoDevice.